The viewer state keeps flags and modes as raw integers. The document mode is a plain int32 with loose constants, and some yes/no helpers return 0 or 1. Callers compare against magic values, and nothing stops an unrelated number from being stored. The mode should be a proper typed value and the yes/no results real booleans, so the code says what it means.

Right now `richDocument` is an `int32_t` tagged with a comment that names the RichDocumentMode idea. The three values are freestanding constants. `isRichDocumentPath` returns 1 or 0, and that integer goes straight into `richDocument` in the main window's `onCreate` and in `chooseDocument`. `chooseDocument` also returns an int, and `runOpenCommand` tests it with `!= 0`. I want to turn the mode into an enum backed by `int32_t` that keeps the same numeric values, and make the predicates return `bool`. Once that is done, assigning a bool to the enum field stops compiling. So I need a small mapping from path to mode that the main window and the chooser both use, instead of casting in each place.

Several other places have to follow. `chooseDocument` becomes bool and compares `GetOpenFileName` against `FALSE`. `hotKeysRegistered` becomes bool; its other users probably need a look. The view dialog check in `runViewCommand` drops its `== 1`, which only works if `run` now returns bool, and that still needs checking. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and keep the case-sensitive and short-path edge cases: "doc", ".PSW", ".docx" and the empty string. The test load helper should take the enum.

While I'm in this file, I'll also derive the 52-pixel bar offset from the top-bar and menu-bar height constants instead of a bare literal, and put the includes in order.